The knob look-and-feel tests each set up their own rotary slider fixture: a rotary-drag slider with range 0 to 1, given bounds, attached to a look-and-feel, detached on teardown, and snapshotted at a chosen value. The PhatLookAndFeel tests and the KamVOXWhiteSmallKnobVectorLNF tests carry near-identical copies that differ only in who owns the look-and-feel and whether the bounds are fixed. Keeping the copies in step is error-prone, and each new knob test would add another. I want one shared fixture for all knob tests, with every existing test still checking the same pixels.

Right now the PhatLookAndFeel test file has an anonymous-namespace struct, PedalKnob. It takes a juce::LookAndFeel by reference, hard-codes 80 x 80 bounds, and wraps an InteractiveSlider. Its `at (value)` method sets the value and returns `PixelProbe::snapshotOf (knob)`. The KamVOXWhiteSmallKnobVectorLNF tests have SmallKnob, which does the same slider setup but owns a KamVOXWhiteSmallKnobVectorLNF member and takes the bounds as a parameter. Both detach the look-and-feel in their destructor. They are the same fixture written twice, with the variable parts handled differently.

I'll move this into one shared test header. It takes the look-and-feel by reference and the bounds as a juce::Rectangle<int>, exposes the slider as `knob`, and keeps `at (value)`. I could make the helper own its look-and-feel, as SmallKnob does, perhaps as a template on the type. That doesn't fit the PhatLookAndFeel tests. They build a plain juce::LookAndFeel_V4, a PhatLookAndFeel constructed with `({}, {})`, and one constructed with only a black image. They need the caller to choose the instance and its constructor arguments. Passing by reference covers every case with one non-template type. Making the bounds a parameter is needed too, because the small-knob test uses a non-square 100 x 64 area to check that the disc fills the shorter side and stays centred.

The edge case that matters is lifetime. The helper's destructor calls `setLookAndFeel (nullptr)`, so the look-and-feel has to outlive the helper. Locals are destroyed in reverse order of declaration, so in each test the look-and-feel must be declared before the knob. In the Kam tests, where the look-and-feel used to be a member, I'll declare `KamVOXWhiteSmallKnobVectorLNF lnf;` as a local just before the knob. In the Phat tests the look-and-feel is already declared first. The white-knob fallback test sets the `knob_image` property through `whiteWanted.knob`, so the slider has to stay a public member under the same name.

Both test files still call PixelProbe helpers such as `imagesMatch` and `pixelNear` directly. Once I swap their InteractiveSlider and PixelProbe includes for the new header, that header has to bring in both, or those tests stop compiling. The header also needs a CMake or test-target entry only if the build lists headers explicitly; I should check. Other knob tests in the project may carry their own copies of this fixture, and those are worth moving over too. In the Phat pointer-sweep test I'll add a comment that these bounds match the window's pedal knobs, where the 160 x 160 image is drawn at 80 x 80. That records why 80 x 80 was chosen now that the helper no longer fixes it.

No assertions change, so the tests should pin down what they already do. The pointer sweeps about the centre through JUCE's default arc. The white knob is drawn only when the slider asks for it. Without usable images the output matches LookAndFeel_V4's rotary pixel for pixel. A missing white image falls back to black at (40, 40). The Kam dot stands up at mid-range, and the disc is centred in a 100 x 64 box. If every one of these passes unchanged through the shared helper, it reproduces both old fixtures faithfully.